When a page script has moved file elements or made nodes of its own inside them, editing in the DOM tree goes wrong. Copying an element also copies the script-made nodes inside it, and those copies have no text in the file. Edits inside an element a script moved are not written where the file has that element. Copies should leave out what scripts made, and edits should land in the file's own structure. This matters because script-heavy pages, such as sorted tables and tab widgets, are common.

Today appendCopies and the copy branch of acceptDrop both call row->clone() and then note the copy with m_edits.noteCopied. A deep clone brings along anything a script built inside the original, for example a marker div added to a tab list. isInFileText also counts a node as in the file whenever givenOf finds it. That is wrong for script-made children that travelled inside an element the user moved. The writer has a related gap: markDirty only walks the page's parents, and run() only writes a live node when it is in the frame's inOrder. So a file node that a script moved out of its file parent loses the user's edits.

I want one predicate for all of this, isScriptsNode. It is true for an unpaired node whose origin id is above zero and has no source, where the origin is the given node's origin if there is one and the node's own id otherwise. I also want one copyOf helper that does the cloning, notes the copy, and strips script-made descendants by walking the original and the copy in parallel. Both copy paths then go through that one helper instead of each repeating it. Text nodes keep their single-line row form. A test should sort a wrapped table, paste a cell into it, and check that the file text changes only at the file's own positions.